A graph point for the bond-yield sheets (relative spread, yield ratio, after-tax yield, equivalent taxable yield) does not match what the sheet itself shows for the same inputs. Today a plotted point uses the raw figures, while the sheet takes the yields, and the ratio, to the hundredth before solving. So a graph drawn over the sheet's inputs disagrees with the answer printed beside it. Each plotted point should be exactly the sheet's own result for those inputs, so graph and sheet always agree.

The `kWorked` table marks some cases with `plotting = true`, and the note on that field says a graph point is worked "from the figures as they are". The four "on a graph" cases for problems 1301 to 1304 expect unrounded results, such as 1.623 / 6.5 * 100 and 8.123 * 0.6945. The comment above them says this is deliberate: the line runs smoothly between hundredths instead of stepping. Meanwhile the sheet cases in the same table, like the yield ratio of 8 and 6.5 giving 123.08, are results taken to the hundredth. That split is what lets a point on the graph sit off the value the sheet prints.

I want a plotted point to be the same solve as the sheet's. So 8.123 is taken as 8.12, 6.5 as 6.50, and a 30.55 % tax rate gives a ratio of 69.45 %. The expected values become 24.92, 124.92, 5.64 (8.12 × 69.45 % is 5.639) and 10.25 (7.12 / 0.6945). Keeping a separate smooth path for graphs would leave two answers for one set of inputs, and that mismatch is the thing being reported. The price is a stepped line between hundredths, which I accept. The field comment and the comment on those cases need rewriting so they describe this rule.

The plotting code path, wherever it is, probably needs the matching change to stop skipping the rounding. That still needs a look. The tolerance stays at 1e-4, which is tight enough to catch any leftover unrounded value: 24.92 against 24.969 would fail. The tests should pin the rounding of each input yield and of the tax complement, the rounding of the result, and, for the after-tax case, the rounding of the product.